When SIGINT or SIGTERM arrives during start-up, only the modal dialog that is active at that moment gets closed. Other dialogs stacked under it stay open, and so do any that open later, so start-up can hang on a dialog. A quit should close every modal window, whether it is already open or appears afterwards.

At present RequestQuit sets m_quitRequested, closes whatever QApplication::activeModalWidget() returns, and then closes the main window. That closes one dialog. During start-up, though, the welcome dialog can have error boxes stacked on it, for example when the lookup tables and the upgrade check fail. Closing the top box hands control back to code that may still be inside the welcome dialog's loop, or that goes on to open another box, and nothing closes those. One pass that loops until activeModalWidget() returns null still would not catch dialogs that come up after the quit.

So I want an object that lives on the app, a CModalWindowCloser held in a unique_ptr member. It probably watches for modal windows from the moment it is created and closes each one, including those shown later. I create it lazily so that a second quit does nothing new. The header needs a forward declaration, the member and an updated doc comment on RequestQuit.

A test should drive start-up against a port where nothing answers. It waits until three modals are open, the welcome dialog and two error boxes, then calls RequestQuit. It checks that no modal is left, that a rescue timer never had to fire, and that no main window exists.